The mod list has no way to narrow it down, and with many mods installed finding one means scrolling. Users want to type some text and see only the mods whose title, file name or category contains it, ignoring case. Group headers should count only what is shown. The filter should survive sorting and rescans, and the current selection should keep whichever mods are still visible.

Today the model keeps m_rows and, when grouping is on, builds m_groups, m_groupOfRow and m_posInGroup directly in setGrouping from every row. setRows wipes grouping, and sortRows reorders the rows. Nothing remembers the grouping key or the fixed group names, so there is nothing to re-run when something else changes. Filtering per view with a proxy model seems awkward because the headers are built inside this model and their " (n/t)" counts have to reflect filtered rows. So I plan to keep the filter text, the key and the fixed names as members. One rebuild step will compute the shown row list, each row's position in it (-1 if hidden), and then the groups from only the shown rows. setRows, sortRows, setGrouping and setFilter all call it inside a model reset.

The match has to be plain substring matching, not a pattern, so "(.*)[" matches nothing. It must be case-insensitive beyond ASCII ("CAFÉ") and must also match the file name when it differs from the title. Fixed groups stay in place even when empty. On the view side I have to save the selection, reapply it after the reset, and re-span the group header rows. Tests should cover each match field, the empty filter, the header counts, and the filter staying in place after a refill.